Starting a routine is meant to reuse the thread kept for that purpose whenever it is idle. Today a caller that waits for one routine to end and then starts the next often still gets a brand-new thread. The end is announced while the kept thread still counts as busy, so the reuse rarely works for back-to-back grabs, and each of those grabs pays for starting and ending a thread. A routine should find the kept thread free as soon as the previous routine's end is announced. Separately, the thread code should no longer carry the X connection handling.

Today run_routine takes the routine, its argument and the ThreadEnd. It runs the routine, gives the thread's connection back through thread_connection.give_back(), and then announces the end under end.lock. The kept thread's loop calls run_routine with its own lock released. It then takes the lock back and only then sets busy to false. So the waiter is woken while busy is still true. If the waiter starts the next routine right away, hand_to_kept_thread probably sees the kept thread as busy and refuses. platform_start_thread then falls back to a detached std::thread. That is exactly the case the kept thread exists to avoid.

The fix is ordering. I split the end announcement out of run_routine into a separate announce_end. In the kept thread's loop, after the routine returns and the connection is given back, I take the lock, set busy to false, release the lock, and only then call announce_end on the ending shared pointer. The detached-thread path just calls run_routine and then announce_end in its lambda. The connection is still given back before the end is announced, so the next thread still finds the shared connection free. I release the kept thread's lock before taking end.lock rather than nesting the two. That keeps the kept thread from holding its own lock while it waits on a lock that waiters use.

One edge case comes from that ordering. Between busy becoming false and the end being announced, another caller may hand the kept thread a new routine. That is harmless: ending is a local shared_ptr that was already moved out of the slot, and the loop re-locks and picks up the new routine after announcing. A routine that outlives its caller's bounded wait still keeps busy true, so callers in the meantime still get threads of their own, as before.

The other half is moving the X connection out of this file. That covers the gui_thread_id, the shared connection and its lock, the thread_local ThreadConnection, open_connection, x11_on_gui_thread and x11_thread_display. They go into a separate x11_thread_display.cpp, which the header comment will name in place of x11_thread.cpp. The thread code then needs only one call to give the connection back, and the header gains x11_give_back_thread_display for it. The header comment now says the connection is given back when the thread's routine ends. That is what the explicit call does, whether the thread is kept or detached.

In the new file, gui_thread_id has to keep being captured at static initialisation, which assumes that is the GUI thread. The thread_local object's destructor probably should stay there as a fallback. That file also needs the XFixes include and the x11_watch_connection call on every opened connection, and it has to be added to the build. I still need to check other callers of x11_thread_display and x11_on_gui_thread to confirm they only rely on the header declaration.

A test should start a routine, wait for its end, start a second one immediately, and check that both ran on the same thread. It should also check that the second routine's x11_thread_display returns the shared connection rather than opening its own. A second case should let a routine outlive the wait and check that the next routine still runs on a thread of its own and gets a connection of its own.